The main window's settings logic checks whether a path is a folder by calling POSIX stat directly. Several driver files do the same. This ties them to one platform. They should ask the project's shared file layer instead, so that every caller answers "is this a folder" the same way.

Today IsFolder in this file includes sys/stat.h and runs ::stat on the path. It returns true only when the path is non-empty, the call succeeds and S_ISDIR holds. The build-folder and report-modules code make the same raw stat, mkdir and access calls. That scatters platform details through the driver layer, which should only carry its own rules. The platform system file_io header is the shared place for these questions. It answers kind-of-path, read-only, make-folder and can-create-in, so I move every caller onto it in one go and leave no stray stat calls behind.

Here IsFolder becomes a thin wrapper over system::IsFolder, and the sys/stat.h include is dropped. I keep the local name so that its callers stay as they are. The empty path still has to come back false. The file_io tests cover that case, along with a folder, a missing path and a path that runs through a file. Since this file's behaviour should not change, existing tests of its settings logic should still pass.